Watching a stored replay only works by faking the global frame clock and drawing a frame before every recorded time step, because the world still advances inside the drawing callback. The recorder carries matching special cases: at a level's start it skips the first time step, and it records an extra step after the solve. The world now advances in the time step itself, with drawing kept apart, so replays should follow that directly. Recording, playback and the solved-level pause should depend only on the events and their seconds, not on the clock or on drawn frames.

Today startWatch saves whatever clock override is in force, then installs its own through setClockOverride. That override returns watch->counter. It also resets lastFrameCount, lastAnimationCount and lastSecondCount to the counter, and clears moveDue. In playOneStep, each EVENT_TIME_STEP pushes the counter forward by ticksOf(e.seconds) and calls game.display() before the event goes to handleEvent. That copies the window, which draws a frame before each step, and the frame is where the world used to move. The solved-level pause works the same way: watchFrame pushes the counter on and draws. It then compares counter minus doneAt against SOLVED_VIEW_SECONDS times the counter frequency. restoreAfterWatch and the destructor both have to put the old override back.

All of that exists only because the world advanced in display(). Now the game has its own step that advances the world by the seconds a time step carries, with display() just drawing what stands. So a time step handed to handleEvent already moves the player, the animations and the rules. Faking the clock and drawing first is both unneeded and wrong: drawing no longer changes anything, and the counter override only fed the old frame-time arithmetic. I am removing the counter, ticksOf, doneAt, clockBefore and the Clock.h include. Handing the events over in order is the whole of playback.

For the pause after the events run out, I keep a running total, secondsSinceDone, built from each live step's seconds. I stop the watch once it reaches SOLVED_VIEW_SECONDS or the game leaves STATE_PLAYING. This matches how the solved notice now counts its shown time from passed seconds instead of reading the counter. I considered keeping a private counter just for the pause. But it would be the only place still speaking in counter ticks, and summing seconds is simpler and does not depend on the counter frequency.

The recorder's special cases go too. When a level starts, the time step that arrives is no longer preceded by a frame that belonged to the previous state, so it should be recorded like any other event. When the level is seen solved, the solve was caused by events already recorded. The step that used to be tacked on after the solve would now be a step beyond the level, so I finish the recording without recording it. Replays stored under the old convention have one step fewer at the start and one more at the end. Whether they still play back to the same result probably needs a look.

Other things have to change with this. The destructor and restoreAfterWatch no longer restore a clock, only the settings. restoreAfterWatch also stops resetting the frame counters, since the game keeps lastFrameCount for measuring real time between steps. I should check that the first live step after a watch does not carry a large gap. startWatch no longer touches moveDue, which the game has replaced with frameDrawn. I also want to confirm that nothing else still calls setAnimationStepsThisFrame or reads the override during a watch.

A test should pin down several things. A level recorded and then watched ends with the same moveCount and stepCount. The recording includes the very first time step after the level starts and ends at the event that solved it, with nothing after. After a watch, or after a game ends in the middle of one, no clock override is left in force and stepMovement is back to what it was. The solved view ends once the live steps' seconds add up to SOLVED_VIEW_SECONDS, and not before.